When a planetary set is refused because its ring cannot be cut by the cutter asked for, the message names a run of cutters that cut the ring cleanly. For some sets, such as 10/21/53 teeth with 3 planets and a 58-tooth cutter, those cutters still give a ring root too shallow for the planets' tips, so following the advice gives another refusal. The cutters named should be ones with which the whole set passes.

Today checkInternalPair builds the cutter message by scanning cutters from minCutterTeeth up to the lesser of maxCutterTeeth and z2 − 1. It takes the nearest run whose cutterFault on the section is none. checkPlanetarySet passes that text through unchanged. The ring's root depends on its cutter, and the planets' tips must clear that root. So a cutter that cuts the ring cleanly can still fail the set. For this set the clean run is 43 to 52, and those cutters cut the root too shallow. The advice is therefore wrong.

I'll split the run search into nearestCutterRun, which takes a predicate, and split the fault wording into cutterFaultText. The internal pair keeps its old message, and the planetary check asks planetarySetPasses for each cutter through a memo. If no cutter passes, I say so, and I add any set rule that no cutter can mend. The test reads the range back from the message. For its ends and midpoint it checks that the set passes and that a + daP/2 stays below deepestRing.